When a key that a section lacks is written to the INI file, it lands directly above the next section header, after any blank lines that separate the sections. The new key should instead follow the section's last non-blank line, so the blank separator stays between sections and the file keeps its layout.

Right now WriteString scans from the line after the header until it reaches the end, the next header, or a line whose KeyOf matches Key. If it finds no match, it inserts at that stopping index. That index sits just before the next header, so in "[A] x=1, blank, [B]" the new key ends up after the blank line. To fix this I track a second position, `after`. It starts at header + 1, and during the same scan it moves to i + 1 each time a line is non-blank once trimmed. The insert then goes at `after`. The `found` branch keeps replacing at i, and I don't add a second pass.

Edge cases: if the section has only blank lines, the key goes right under the header. Whitespace-only lines count as blank. A non-key line such as "plain" counts as content, so the key goes after it. At the end of the file, trailing blank lines stay below the new key. The unit test should cover each of these cases and the replace case. A test that expected the key above "[Editor]" now expects it before the separating line break.